Several parts of the level tools must decide whether a file name such as level12.txt or level-1.sc names a level, and which number it holds. The dumped-level lookup does this with its own pattern and range check. That risks each place reading names a little differently. Editor backups like level1.txt~, upper-case extensions, or numbers too large for 32 bits could then be taken as levels by one reader and not another. I want one agreed reading of "level<N>.<small letters>", with limits on digit count and sign, used everywhere.

Today DumpedLevelNumber matches the file name against the regex level(-?\d+)\.sc, turns the captured digits into a 64-bit value with WholeNumber, and rejects anything outside the int32 range. That logic is private to one function and hard-wired to the .sc extension. Other places that look for level files probably need the same rule with a different extension, a digit limit, or no minus sign. So I'm adding ReadLevelFileName(name, maxDigits, negative) in a shared header. It returns the number and the extension, or nothing.

I'm writing a small hand-made reader rather than sharing the regex. The rule is simple: a literal lower-case "level", an optional '-' only when negative is allowed, one to maxDigits digits, a dot, then one or more lower-case letters up to the end of the name. Checking the value against int32 while reading lets INT32_MIN through and turns 2147483648 away. I can also drop <regex> from the dumper. DumpedLevelNumber keeps its old behaviour. It passes std::string::npos for no digit limit and true for negative, then insists on the "sc" extension. Any other callers with hand-rolled checks still need a look so they can move over too.

The test should pin down the edge cases. Leading zeros read as the plain number (level007.tmx gives 7). A seventh digit fails when maxDigits is 6. A minus sign works only when allowed. Both int32 bounds are covered. Upper-case or digit-bearing extensions, an empty extension, missing digits, "Level" with a capital, a trailing tilde and an embedded space are all rejected. Each accepted case also checks the extension that comes back.